The sound-latency probe has two hand-written polling loops that wait on the audio output: one waits for the output to reach its steady piece rate, the other waits for each requested sound to be mixed. They carry the same timeout and stop handling written out twice, and they don't quite agree. When the run is stopped while waiting for the first steady pieces, the probe is not marked as lost. When it is stopped while waiting for a sound, the code simply returns. I want one shared way of waiting so both waits give up and report failure the same way, and later probes don't copy the loop again.

Right now `AwaitPieces` polls `soundProbe.pieces` every millisecond until it reaches the count. It returns false if `stopFeeding` is set or the `kGiveUp` deadline passes, and `RequestSounds` then sets `lost = !stopFeeding`. Inside the request loop there is a second, inline copy of the same polling, this time on `soundProbe.awaiting`. It returns without touching `lost` when stopped and sets `lost = true` when the deadline passes. The two copies end up with the same outcome, but only because the branches happen to line up. Anyone adding a third wait would probably copy one of them and could easily lose that detail.

I'll pull the polling out into a small template, placed next to `SleepNs`, that takes a predicate. It checks the predicate, then checks the stop flag and deadline, sleeps a millisecond, and repeats. It returns true once the predicate holds. The count-specific `AwaitPieces` goes away, because a function tied to one field would not fit the `awaiting` wait. Passing a lambda keeps each call site readable. Both call sites then set `soundProbe.lost = !stopFeeding` on failure. That matches the old inline behaviour exactly: not lost when stopped, lost on timeout. The order of checks stays as before. The predicate is tested first, so a condition that is already true succeeds even if stop is set. The acquire load on `awaiting` has to stay inside the lambda so the read of `mixedNs` afterwards still pairs with the release store in `AfterMix`. `kGiveUp` must already be declared above the new helper's position, and I still need to check that it is.

Behaviour should be unchanged, so the existing probe runs are the main check. Worth pinning down in a test: a stop during either wait leaves `lost` false, and a timeout in either wait sets it true. A sound mixed before the first poll should be recorded without any delay.